In the ship designer, the module details panel keeps describing whatever module it showed before, even after I load a saved design or start a new design from a different hull. So I can load a frigate and still see the cruiser crew module described, or pick a fighter hull and see a module that doesn't even fit it. When a design is loaded, the panel should describe that design's first module. When I start from a hull, it should show a module the picker actually offers for that hull. The panel should never show a stale module from the previous design.

Right now GUI_ModuleDetails picks its module only once, in its constructor. It takes the designer's design's module in slot 0 if there is one, and otherwise falls back to "cruiser crew". After that, only SetModule changes it. GUI_ShipDesignGUI::LoadDesign rebuilds the module picker and the blueprint and refreshes the stats. StartFromHull updates the picker's hull class and rebuilds its list. Neither tells the details panel anything, so it keeps the old module. A new hull like the fighter has an empty design, so even reopening the panel would fall through to "cruiser crew", which is the wrong size for a fighter.

I'll pull the constructor's selection logic out into a public method that the designer calls from both LoadDesign and StartFromHull, when a details panel is open. This keeps one definition of "the module to show" rather than a second copy in the designer. The method should reach the designer through GUI_ShipDesignGUI::GetInstance() so it works when called from outside the constructor. I'll also add a middle fallback: if the design has nothing in slot 0, use the front of the open picker's module list, if it isn't empty. "cruiser crew" stays as the last resort. Order matters in StartFromHull: the call goes after the picker's BuildModuleList, so the list already matches the new hull.

The test should first set the panel to "cruiser crew", then load fed_sample_frigate. After one frame, the panel's module should have the same name as slot 0, and its title should be that module's GUI name string. Then it starts from the fed_fighter hull. The panel's module should be FIGHTER-sized and should be exactly the front of the picker's list.